The hand-written every-node scene must be kept up to date by hand. When a node server is added to the module and nobody adds a node for it to that scene, the live-session tests never touch the new node. Those tests are copy independence, panel removal and paste refusal. The render-node and fuzzing tests also rely on the scene, and they miss the node as well. The session tests should run against a scene that is sure to hold a node of every node server, so a new node is covered as soon as it exists.

At present the live-session tests load the fixture by a path relative to the source tree, "tests/fixtures/scenes/every-node.scene". The `fixture` helper always prefixes `TESSALINE_SOURCE_DIR`. The scene only covers what someone remembered to add. The build now derives a full scene from that base, adding a node with default data for each node server the base lacks, and it passes the result's location in as `TESSALINE_EVERY_NODE_SCENE`. That path is probably an absolute path in the build tree, so prefixing the source dir would break it.

I'll keep `fixture` for the relative fixtures the other tests use. It will return the name unchanged when it starts with '/'. I'll add a constant holding the derived scene's path and point the four tests that loaded the every-node scene at it. A second `load` overload would also work, but it would duplicate the loading logic for one edge case. The '/'-check reads `name[0]`, which for an empty `std::string` is the null character, so it does not need a non-empty name. A Windows absolute path would not be caught, and I should look at whether that matters for this build.

The tests that name specific nodes, such as "IsRubber", "Either" and "Gloss", still depend on the base's hand-set nodes. Those nodes survive because the derivation only adds. The server-list test will check that property: every base line appears in order in the derived scene, and each node server has a node there. That test also guards against linked base nodes being dropped and silently re-added unlinked. With the new scene, the copy-independence test will exercise default-data nodes too. Any node whose copy isn't independent will surface there.